On a KWP2000 ECU, the link hands back whatever bytes follow the echo, even when they are not a proper answer. A frame cut short, an answer shifted by a stray noise byte, or a frame with a wrong checksum still reaches the caller as if it were a real reply, and the gauges decode nonsense from it. An answer that is not a whole, consistent frame should count as no answer: the caller gets nothing, and the trace records why it was rejected. Listening without a request, and a request heard back whole, should keep working as they do today.

Today `exchangeOnLine` waits until the expected number of bytes has arrived or `TimeOutReponse` fires. It then drops the echo by position and cuts `2 * longueurReponse` hex characters out of `lastReceived_` with `proto::midText`. Nothing looks at what those characters are. So when the ECU sends "84F110" and goes quiet, the caller gets "84F110". When a 0x55 noise byte lands before the echo, everything slides by one byte and the caller gets "D484F11061300C1E". In both cases `setShape1` turns green because the answer is not empty. The test bench even used "84F11061300C1E10" for the engine speed, and its last byte is not the sum of the others. That shows how little the code checks.

I want the KWP2000 path to accept only what parses as a frame. The format byte announces the length: 0x84 means four data bytes after three header bytes, plus a checksum, so eight bytes in all. The last byte must be the low byte of the sum of everything before it. If fewer bytes arrive than the frame announces, or the checksum fails, the answer becomes empty and the trace gets a line such as "Réponse rejetée (longueur annoncée 8, reçue 3) : 84F110". The usual "R: " and "Long reponse : 0" lines follow, so the trace reads like a timeout. An empty answer then turns `Shape1` red through the existing check. For that reason the test no longer expects green after a partial frame.

I could instead compare the echo with the request and drop it by content, which the comment in the code hints at. That would fix the noise case, but not truncation or a corrupted checksum. Validating the frame after the echo covers all three, and it keeps the echo handling as it is. The check applies only when `proto::isKwp(TypeECU)` holds. It also needs a non-empty request line, a non-empty answer, and an answer that differs from the line. A non-empty line keeps listening (RC15 with no request) taking whatever comes. Differing from the line means a second echo of the request is still left to the caller.

The length check has to use all the bytes after the echo, not the cut answer. A caller that asks for five bytes of an eight-byte frame ("cut") must still get "84F1106130". The count should probably be bytes received minus the echo, with the echo capped at the number of bytes actually received. When checking a frame, a zero-length or huge `longueurReponse` must not crash. The malformed-input test still requires any result to be at most twice the requested length. `ask("81", 3, 100)` now yields nothing, because "F1107F" is no frame. `DecodeNack` still runs on `lastReceived_`, so the trace still ends with "Nack :  -  error unknows".

The fixtures need valid checksums. The engine-speed reply becomes "84F11061300C1E40". The nack becomes "83F1107F2112360000", with 0x36 as the real checksum. It is still expected back truncated to eight bytes as "83F1107F21123600" and decoded as subfunction not supported. The stale-byte and concurrent-call tests keep working once they expect the corrected reply.

The tests should pin down several things. A frame shorter than announced yields nothing after the full timeout and sets `TimeOutReponse`. A noise-shifted reply yields nothing. A shortened request for part of a valid frame still returns that part. The trace shows the rejection line before the empty "R:" line. The new fault matrix across initialisation and measuring, with dropped answers and bad checksums, should show that readings stay plausible.